The store is one catch-all object. Settings and application lists sit right on it, and "open the console" requests go through a callback slot on it that any view or menu can set or overwrite. I want settings and running apps split out, and the views and the status bar should announce console requests themselves. The controller tests have to follow.

Right now the store has several jobs. Settings writes go through `store->setSettings`, and the app list through `store->refreshRunningApps` and `visibleBarApps`. The console request is the `store->onOpenManagerRequested` callback. `StatusBarController::menuOpenManager` calls that callback if it is set, and the capsule's console button fires it too. A single callback slot means only one listener can hear it, and whoever sets it last wins. So I'm moving settings work behind `settingsStore()` and app work behind `applications()`. The request becomes a Qt signal, `openManagerRequested`, on the status bar controller and the views. The controller forwards the popover content's signal to its own.

In this controller test, two things break. The "bring back the same window" case calls `fixture.store->onOpenManagerRequested()`, which no longer exists. It should call `controller.showWindow()` directly, because what the test really checks is that a second request reuses the one hidden window and `windowsCreated()` stays at 1. The reset-position case has to write its settings through `settingsStore().setSettings`. Whoever wires the capsule and status-bar signals to `showWindow` still needs a look, and a test for that wiring belongs wherever it lives.